The graphical installer has two problems. Started without a display, it aborts inside Qt. When its window is cancelled or closed before any install runs, it exits reporting success. It should instead refuse clearly, pointing to the windowless option, and exit with a distinct "cancelled" code. Scripts and packagers need to tell "nothing was installed" from a real install.

Today main builds a QApplication unconditionally once it is past the unattended path. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts and the user gets no useful message. I'll check for a display first. If there is none, I'll print to stderr that the window cannot be shown and that --unattended works without one, then end with the bad-command-line code. The same check belongs in the updater (with --silent) and the remover. So it lives as a shared DisplayAvailable/RefuseWithoutDisplay pair, not as a copy in each main.

After exec, the outcome switch uses value_or(Succeeded). That means an empty outcome, where the window was cancelled or closed before any run, exits as success. I'll add a new kExitCancelled code for the empty case and move the mapping into ExitCodeOf next to the exit codes, so it can be tested without main. A Wizard test should cover three empty cases: Cancel on the welcome page, Cancel on the summary page, and the window closed. It should also check that Succeeded maps to success and Failed-then-Cancel maps to failure.